The test-support helpers carry code that is no longer needed. In particular, the transcript library's listing of transcript names is unused. Scenario loading also repeats its own directory walk, and small World wrappers sit out of line. Trim the shared test code so it has one place for file listing and fewer needless out-of-line definitions.

Right now the transcript helper file exports transcript_names, which walks one directory non-recursively with std::filesystem::directory_iterator. It collects the stems of ".txt" entries and sorts them. Meanwhile the scenario driver does its own recursive walk of tests/vesk for ".scn" files, and I am giving it a general files(ext) helper that returns sorted relative paths. Keeping transcript_names alongside that would leave two listing routines with different rules: flat versus recursive, and stems versus relative paths. Any listing a caller still needs can probably come from files instead. I also need to look for any remaining caller of transcript_names before dropping it.

Once it goes, the helper no longer needs <filesystem>, so that include goes too. I still have to check that nothing else in the file uses std::filesystem. The declaration in the header goes as well. I keep transcript_run as it is. Tests should show that transcript runs still report "PATH:LINE" differences. Scenario cases should still load in sorted order, including any in subdirectories.